When a book is filled from a template and saved, the formulas that depend on the written cells keep the results cached in the template. Anyone who opens the file with a reader that does not recalculate sees stale values. The book should be able to evaluate the formulas affected by the written cells and store their results before saving. Formulas it cannot evaluate should be reported so the caller knows which ones are left to Excel, and Excel should then recalculate the workbook on load. A template with no writes, or with no formulas, should cost nothing extra.

Today the book binds a template, takes writes into per-sheet cell tables (cells_, or parsed on demand), keeps BIFF5 label text in labelBytes_ and labelOffsets_, and serializes. No formula is ever looked at, so cached results go stale. The evaluator in formula_recalc.h already does the work: it indexes a template's formulas, walks their precedents and evaluates them. What the book lacks is a method that calls it and carries the result into Serialize. The save calls that method before Serialize.

I add Recalculate, returning a RecalcReport that the book keeps in recalc_. It returns early if nothing has changed or no sheet has written cells. The template's FormulaIndex is built lazily at the first call and kept across Resets, because it depends only on the template. If the index is empty it stops there. The evaluator reaches the book through a BookAccess of callbacks, not a dependency on Book. Those callbacks cover the filled cells, the parsed template cells (built into parsedCells_ on demand), the writable tables via Cells, and the text behind an SST index. For that text, BIFF5 decodes the label bytes through the template's code page, so characters missing from the code page come back as '?', as the LABEL holds them. BIFF8 uses the index's strings for template entries and strings_.Added() beyond t_->strings.unique.

Reset clears recalc_. Serialize passes recalc_.zeroRecalcId to the encoder so that Excel recalculates on load when formulas were left unevaluated. Tests should pin down four things. Evaluated results must land in the saved stream. A BIFF5 written label must be seen by a formula in its code-page form. A formula the evaluator refuses, such as one with an intersection or union operator, must show up in the report. A Reset after a Recalculate must serialize without the leftover flag.